Offline rendering can leave a mess or mislead. Rendering numbered PNGs into a folder that already holds pictures from an earlier run silently overwrites them, and a failed run then deletes what it overwrote. A video, and a set of pictures, should appear only when the whole render succeeds: a failure or Ctrl‑C should leave no partial output behind. When a write fails, the message should name the file and give the system's reason. A `--from` past the end of the audio, and a range with no pictures in it, should each get their own accurate message.

Today `renderOffline` writes video through a `QSaveFile` inside `VideoWriter`, and writes pictures with `PngFolder`. That class names files `000000.png` upward, writes them straight into the target folder with `QImageWriter`, and deletes them in its destructor unless `keep()` was called. Because the files land under their final names as they are written, an existing `000000.png` is overwritten at once, and a later failure then deletes it. `checkOutput` accepts any existing folder. Errors come from `QImageWriter::errorString()` or the Qt file layer, which do not reliably carry the operating system's reason. The single "--from is past the end" message also fires when `--to` comes before `--from`, or when rounding at the chosen fps leaves no picture.

I want one mechanism for every output: each file goes to a temporary and is committed only at the end. The shell's `OutputFile` does this, and it keeps its own `error()` text. The video and every PNG become `OutputFile`s. After the loop, and after `video->finish`, I commit the whole set with `commitAll`. Its return value is probably the index of the first output that failed, or negative if all succeeded. That index names the file in the message. Destroyed without a commit, an `OutputFile` removes its temporary, so the early returns need no cleanup code. The `keep` flag and the `PngFolder` destructor go away. I could keep `QSaveFile` for the video and add a commit step for the PNGs, but then the two paths would commit separately and report errors in two different ways.

To get real reasons for PNG failures, I encode each picture into a `QBuffer` first and then write the bytes through the `OutputFile`. An encode failure is then clearly an encoding problem, and a write failure carries the file's own error. For the video, `VideoWriter::open` now takes the `OutputFile`, and its I/O callbacks write and seek through it. The encoder's messages only say that something failed, so `videoFailed` checks `videoFile->error()` first and reports the file path with that reason. Only when that is empty does it fall back to the encoder's text.

`checkOutput` now also rejects a folder that already holds any name matching six digits plus `.png`. It reports the lowest such name, since `readdir` order is arbitrary. Path handling moves to `stat`, `opendir` and `std::string` along with the rest of the options. `folderOf` has to handle a bare file name, which gives ".", and a root-level path, which gives "/". The input-equals-output check uses `shell::identify` on both paths. Its boolean argument probably allows the output not to exist yet; that still needs a look. The loader and window code move to `std::string` and `shell::complain`, and the progress bar now counts seconds instead of pictures.

Stopping needs care. A Ctrl‑C can interrupt a write or the encoder, and that should count as Stopped, not Failed. So after each failed write, after `finish`, and after a failed commit, I check `shell::stopped()` first. I also check it once more before committing, so that a stop arriving late still leaves nothing behind. The range check splits in two: `--from` at or past the total length gets its own message, with the length printed by `clockText`. An empty range at the chosen fps gets the "no picture between" message.

Tests should pin down the following. A folder containing, say, `000003.png` is refused by name, while unrelated files in it are tolerated. A failed or stopped render leaves no video and no PNGs. A successful PNG render leaves exactly the numbered files. A write failure, for example into a read-only folder, names the path and gives the system's reason. Each of the two range messages appears in its own case. The input file is refused as the output.